In the welded-connection printout, the cross-section summary ("Ausnutzungen") and the weld line ("U = … 1") can disagree with themselves. The comparison sign against 1 comes from a single-precision comparison, the ok/not-ok mark from a plain U > 1.0 test, and the digits from a separate formatter. So a utilisation just above 1 can print digits and a sign that look like 1 while the mark says it fails. The digits, sign and mark on these lines should follow one consistent rule, judged without tolerance, in the same way as the bar and class checks print them.

Today Summary_Verdict, used for U_sigma and U_ct in Print_Querschnittstragfaehigkeit, and the non-counted branch of the weld line in Print_Anschluss_Schweissnaehte build their output from three independent pieces. The digits come from Utilisation_Digits(U). The sign comes from Get_Compare_Symbol after casting U and 1.0 to float. The mark comes from U > 1.0. The float cast is the worst of these. A double a little above 1 can collapse to exactly 1.0f, so the sign says equal or less while the double test marks it not ok. And nothing makes the digits carry enough places to show which side of 1 the value is on.

The other printouts are moving to shared helpers that decide sign, mark and digits together. I'll use them here as well and not patch the float comparison locally. Limit_Compare_Symbol(U, 1.0) compares in double against the limit. Mark_Utilisation(U) gives the mark by the same rule. Utilisation_Digits_With(U, 0.0) produces digits that agree with both. I pass a tolerance of 0.0 deliberately. These verdicts apply no tolerance, and the c/t value is never moved by one, so giving the digits a tolerance would make them disagree with the sign. The counted-as-one branch of the weld line stays as it is: it keeps Counted_As_One_Verdict and Utilisation_Digits, since that rule already has its own wording. I still need to check that Utilisation_Digits and Utilisation_Digits_With(…, 0.0) agree in that region, and that Mark_Utilisation treats values at exactly 1.0 the way U > 1.0 did.

The edge cases are U exactly 1.0, U a few ulps above 1 that the counted-as-one rule does not take, and U just below 1. For each one, a test should check that the printed digits, the compare symbol and the mark are consistent. The case above 1 must show digits distinguishable from 1, a "greater" sign and the not-ok mark. The same checks belong on the c/t summary line and the weld line, and on a case where only U_ct is printed because the section is not verified.